Building an archive has three rough edges. If standard output is a terminal, the build sprays binary onto the screen. If the output is redirected into a file that is also named as an input, the build reads the archive while it is still growing. And when several files go into a compressed payload, extraction later unpacks only the first one, so the user silently loses the rest. The build should refuse a terminal, skip an input that is the archive itself with a clear message, and warn which files an extraction will not unpack.

Right now `build_archive` sets `options.out_fd` to standard output and writes the preamble without checking what that descriptor is. For each named file, `open_input` copies the name into `options.input_name`, opens it, and rejects failures and directories. For a compressed payload, each file is then written as its own gzip member with `write_gzip_member`. Nothing compares an input with the output. Nothing tells the user that an extraction unpacks only the first member, so later files are written into the archive and then effectively lost.

I check for a terminal with `isatty` before anything is written, because refusing afterwards leaves garbage on the screen. The message tells the user to redirect to a file, and the build returns 1. For the self-read case, I `fstat` the output once and pass the result to `open_input`. An input is skipped when its `st_dev` and `st_ino` match the output's. I compare only if the output is a regular file. A pipe or device can share identity in odd ways and cannot be the growing archive anyway. If `fstat` fails, I zero `st_mode` so the check simply never fires rather than failing the build. A skipped input follows the existing path: a message naming `options.input_name`, the descriptor closed, -1 returned, and the exit code set to 1 while the other files are still built.

For the lost files, the cleanest place is the build itself. Only the build knows which files became members. I record a name only when the payload is compressed and the file was actually written, so skipped inputs do not count. After closing the output, I warn only if two or more members exist, listing every file after the first and suggesting a tar first. It is a warning, not an error, so the exit code is unchanged. Refusing multi-file compressed builds outright would break anyone who wants the members for some other use.

Tests should pin down several things. Output to a terminal fails with status 1 and writes nothing. `kapsa a b > a`-style self-inclusion skips that input, names it in the message, and exits 1 while the other inputs still land. A compressed build of three files names the second and third in the warning. A single file, or a raw payload, produces no warning.